The test recorder does not work the same way on both sound servers. Tests record through libpulse. A separate PipeWire monitor with its own way of reporting losses exists only in the benchmark, so tests cannot record a sink through PipeWire's own client library. When a run does go through PipeWire, its recording does not say where cycles were lost. I want one recorder that follows the configured sound server and that callers give a sink, not a monitor source. A recording should carry the gaps it knows of and whether its data thread ran in real time. Its losses should appear in the log even when a test passes.

Today `MonitorRecorder` is the libpulse recorder itself. Its `start` takes a source name and `stop` returns a `Recording` whose only loss figures are `overflows` and the clock-based `lostMs()`. That figure compares where frame 0 sits by the earliest reads against the reads of the last stretch. The PipeWire monitor keeps its own overflows, lost milliseconds and holes outside the recording. So the benchmark needs overloads such as `overflowsOf`, `lostMsOf` and `cutAtHolesOf` for each recorder type, and tests cannot use PipeWire at all.

I plan to rename the libpulse class to `PulseRecorder` and turn `MonitorRecorder` into a thin front. It holds a `PulseRecorder` by value and, only on PipeWire, a `PipeWireRecorder` through a `unique_ptr`. `start`, `stop` and `error` forward to whichever one is present. I choose the recorder in the constructor by reading `CLIPSEQ_SOUND_SERVER` and comparing it with "pipewire". That way the choice is fixed for the object's life, and `error()` always answers for the recorder that was started. A virtual base class would work as well. But there are only two recorders, and the front keeps every caller's type unchanged, so I keep it simple.

The two recorders should take the same argument. `PulseRecorder::start` therefore takes a sink and builds the monitor source itself by appending ".monitor". Any caller that still passes a source name would end up with a doubled suffix. I need to look at every call site, and probably at the default argument in the header, and change them to sink names.

The recording carries the new facts. `holes` are frame ranges [begin, end) that the PipeWire recorder fills with silence. `holesKnown` says whether the recorder tracks them at all, and `realTime` is an optional. `lostMs()` now adds up the holes' lengths at `Rate`. It returns that sum on its own when there are fewer than two reads, where before it returned zero, and otherwise adds the sum to the clock-based drift. `losses()` builds a `std::string` instead of returning the fixed buffer. It lists at most four holes, each with its length and start in milliseconds, and ends the list with ", ...)" when there are more. It mentions a data thread that was not real time only when `realTime` is known to be false, so libpulse recordings, which cannot tell, say nothing about it. Each snippet is short enough for the 96-byte buffer I reuse.

`stop` on the front prints `losses()` to stderr whenever there are overflows or at least 1.0 ms lost. The losses of a passing run matter too, because they show how far its recordings can be trusted. The benchmark's per-recorder overloads can then go. `cutAtHolesOf` can read `r.holes` straight from the recording, though it should probably still tell "no holes" apart from "holes not known" by checking `holesKnown`.

For tests, a sink test on PipeWire should switch the graph's cycle between clips. It should check that the recorder saw both block sizes, that no hole lies within 480 frames of a sounding segment, and that a clip with no underflows is heard whole. Smaller checks should cover `lostMs()` counting the holes' length even with fewer than two reads, and `losses()` stopping at four holes.